The recipe CLI test keeps its captured command result (exit code, stdout, stderr) in a file-local helper with a very generic name. The file also pulls in the whole `zs` namespace, and shared test support code is starting to be included more widely across the tests. A same-named type from either source would make every use in this file ambiguous and break the build for reasons unrelated to recipes. The helper should get a name that cannot collide, and the test must still check exactly the same command output and exit codes as before.

Right now the recipe CLI test declares a struct called `Run` in an anonymous namespace. It holds an `exit` code defaulting to -1 plus `out` and `err` strings. The fixture's `cli` helper returns it, the setup uses it to run `init --code`, and the `CostsShowsAndBalancesAProductsRecipe` test uses it to capture `costs products`, `recipe show`, `costs recipes`, `recipe check` and an unknown-product lookup. Nothing about it is wrong in behaviour. The problem is the name.

The file has `using namespace zs;` at the top, and other test files are starting to include shared test support headers such as `support/ScriptedMessages.h`. If any name `Run` becomes visible here, whether a type in `zs`, a shared helper, or something merged by a unity-style build, unqualified lookup sees both that name and the anonymous-namespace `Run`. The compiler reports it as ambiguous at every use. I can't rule that out by looking at today's headers alone, so it is better to stop depending on nobody else ever using such a common word. Whether the new support header actually brings in something named `Run` still needs a look, but the rename is worth doing either way.

I could drop the `using namespace zs;` directive, or qualify each use as `::Run`. Dropping the directive would force me to qualify `Database`, `DatabaseIni`, `periodCatalog` and the rest throughout the file, which is churn unrelated to the risk. Qualifying every use is noisy and easy to miss later. Renaming the struct to `CliRun` is the smallest fix. It also says what the value is, the result of one CLI invocation, and it keeps the struct file-local in the anonymous namespace as before.

The rename has to reach every spot: the struct definition, the `init` result in the fixture setup, the `cli` return type, and each local in the test body (`costs`, `show`, `recipes`, `check`, `unknown`). Calls that use `cli(...)` inline, like the balance checks and the second `recipe show`, don't name the type and need no edit. Field names stay the same, so the assertions read exactly as they do now. If other CLI test files declare a similar struct, they probably deserve the same treatment, but that is a separate check.

No new test is needed because nothing observable changes. The existing expectations still pin down the behaviour: the "Ürün maliyetleri güncellendi: 1 ürün; " prefix, the tab-separated recipe line with cost 3.69, the bulk-rule cost of 3.6, the "Liste Güncellendi: 2 ürünün işareti değişti" message, the depot balances 7 and 0, and exit 1 with "Ürün bulunamadı: YOK" on stderr and empty stdout. The real check is that this file compiles alongside the shared support headers and these assertions still pass.